Building an index over a large card file spends too much time and memory on small string copies and reallocations. Index output should stay byte-for-byte the same, but each key should be built without a fresh heap allocation per line where the existing storage could be reused.

In IndexBuilder::addToKey, the first piece of a key goes through `key_ = line.empty() ? std::string(" ") : line;`. Both branches of that conditional produce a std::string prvalue, so `line` is copied into a temporary and then move-assigned into key_. Whatever buffer key_ already had is dropped for the temporary's allocation. If key_ is reset with clear() between entries, which still needs a look, it probably keeps capacity that this path throws away on every key. Writing `key_.assign(...)` from a std::string_view of either `" "` or `line` copies straight into key_'s own storage and can reuse its capacity. That needs the string_view header here.

Behaviour must not move. An empty line still becomes a single space. `|` is still replaced by a space afterwards. The secondaryLine_ substitution still runs before any of this. The separator logic for later fields is unchanged. A test should build keys from an empty first field, a field containing `|`, and a mix of alpha and non-alpha fields, and check the resulting keys and index output against the current results.